Every slot's render function copies the flash accumulator into sceneFlash when it starts and zeroes sceneFlash when it ends. That bookkeeping is repeated in slots 2 through 5. A slot that leaves it out, or gets it wrong, breaks the frame-to-frame flash handoff. The handoff should work the same way for every slot without each slot having to remember it.

Right now renderSlot2, renderSlot3, renderSlot4 and renderSlot5 each start with the same two steps: set sceneFlashes.sceneFlash from sceneFlashAccumulator, then clear the accumulator. Each one also sets sceneFlash to 0 when it finishes. The header comment on SceneFlashes calls this a per-chain duty. The copies differ only in small ways (0 versus 0.0f, whether there is a comment), which shows how easily they can drift. Every slot is drawn through drawSlot in the slot table, so that is the one place where the handoff can happen. I'll move the copy before slotRooms[slot - 1].draw(frame) and the reset after it. I'll also flip the bounds check into an early return so that an out-of-range slot does not touch the flash state.

I still need to check that no other code path calls the renderSlotN functions directly and skips drawSlot. I also need to check slot 1, which probably never did this handoff. If so, it will now consume and clear the accumulator too. The header comment needs updating to describe the new owner, and scene_flash.h has to be included in the table file. A test should pin down that flash weight a scene adds in one frame is seen as sceneFlash during the next frame's draw, and is zero outside a draw.